The end-to-end tests for sounds, songs and the other block kinds each repeat the same steps inline: write a track file, run the tool, check the status and message, then check the file. The sounds tests also never check that nothing reaches standard output. One shared form of these checks is wanted, so every block kind is held to the same, stricter expectations.

In the sounds tests, each case of `RewrittenCanonicallyOnce` builds a `TempDir`, writes `a.track`, and runs the tool twice. The first run must give status 0, "Reformatted a.track", and the canonical text. The second must give status 0 with no message and leave the text as it is. `ParseErrorsNameTheFileLineAndTheBlockLine` does the same with `bad.track`, expecting status 1, the "Parsing bad.track: " message and the file untouched. Neither test looks at `run.out`. The songs tests and the template helpers repeat the same steps. `expect_run` is also copied into two test files.

I'll move `expect_run` into the shared testing support next to `run_tool`. There I'll add `expect_rewritten_once` and `expect_refused`, with the file name defaulting to "a.track", and call them from every test. Building on `expect_run` means every run now also asserts empty standard output. That tightens the sounds checks, which never had it. The rewrite helper expects the "Reformatted" line only when the text differs from the canonical form, as the template helper already does. Every sounds case expected that line, so each case probably differs from its canonical form. The parse-error test passes "bad.track" explicitly so the expected message stays the same.